The wizard page tests without a window give up after a fixed number of polls with short sleeps in between. That works out to a few seconds to tens of seconds, so on a loaded or slow build machine a test can fail because the machine is slow, not because anything is broken. Each wait should allow as long as it takes and fail only on a real hang. The release generator is also started as a bare `python3`, which breaks where the configured interpreter is elsewhere; it should use the configured one. The header comment names the wrong windowed test file.

Several tests in this file drive a page by calling its `go` with a fresh `wizard_screen` until the page moves on. Each does this in a loop with a hand-written iteration bound and a `usleep` between calls. The checksum tests allow 20000 polls of 500 µs. The disc test allows 200000 polls of 200 µs. The forked test that waits for `WIN_is_app_done` allows 20000 polls of 1 ms. These bounds are really timeouts expressed as loop counts, and short ones. Once a page's background work runs slower than that, the loop ends, `to` is still `page`, and the test fails on `EXPECT_EQ(to, ...)` or `ASSERT_EQ(page->waiting_for_disc, 1)` with a misleading message.

The cause is that each loop carries its own guess at how long the work may take. The other test files are moving to a shared `wait_until` that takes a predicate, and where a bound is passed it is generous and meant to catch a hang only; the end-to-end tests pass `k_hang_seconds`. I will use it here without an explicit bound, since the page work in these tests is small, and let the helper's default cover a hang. I prefer this to raising each loop count. Larger counts would still tie the limit to poll frequency and would need retuning every time someone changes the sleep. I would rather keep one pacing and one bound in one place than several copies.

Each conversion turns the old loop condition into the predicate's return value, and I need to get the sense right. The checksum loops stopped once `to != page`, so the predicate returns that. The first disc loop ran while `to == page && !page->waiting_for_disc`, so it returns `to != page || page->waiting_for_disc`. The second disc loop returns `to != page`. In the fork child, the loop ran until `WIN_is_app_done()`, so the predicate returns `WIN_is_app_done() != 0`. The body still calls `_exit(3)` if the page leaves itself. After the wait, the child still exits 0 or 4 depending on `WIN_is_app_done()`, so a hang still shows up as status 4 in the parent. The per-iteration `EXPECT_EQ` checks on the body and `next` in the fifo test stay inside the predicate, so every frame is still checked.

There is one pacing difference. The old disc loops and the app-done loop slept on every pass, and the checksum loops slept only while still on the page. Now the helper decides the pause, which probably means a short sleep between predicate calls. `go` is still called at least once and until the condition holds, so the pages see the same sequence of calls. Only the gap between calls changes.

Separately, the disc test builds its release with `"python3 " + make_release.py`. It should start `shell_quote(python_path())` instead, as the other test files now do, so the tests use the interpreter the build was configured with. The header comment also needs to name `wizard_pages_xvfb_test.cpp` as the windowed counterpart.

No new test is needed. The existing tests should keep asserting the same outcomes: the fifo path as `error_text`, `sig_have` read as "abc", the disc asked for exactly once and taken only once mounted, the final tree matching the release under `diff -r`, and the child exiting 0. The only difference should be that they no longer fail when the machine is merely slow.